The fuzzer always runs the compressor at its default effort. Now that the encoder can work at effort levels from 0 to 9, the fuzz target should cover every level, so that a bad round-trip or a crash at any level gets caught.

Today the fuzz target takes its settings from the first four input bytes. Byte 3 gives the key-frame spacing from its low two bits and the ring-frame switch from bit 2. The effort of the search is never set, so only the default level (ZENC_EFFORT_DEFAULT, 1) gets exercised. Level 0 and the higher levels take different paths: first-choice codings at 0, cost-based choices and more refinement passes above that. A bug in any of those paths would go unnoticed.

The simplest fix is to take the remaining bits of byte 3, shift them down by 3 and reduce them modulo 10, then pass the result to ZencSetEffort right after ZencOpen succeeds. This adds no input bytes, so the existing corpus still works. The modulo gives a nearly even spread over 0 to 9. I could feed raw out-of-range values to test the clamp instead, but that would waste most inputs on duplicate levels. The header comment that describes byte 3 needs updating to match. The test itself pins down that every level produces a stream that decodes back to the same pictures, because each level writes the same format.